Several database test fixtures each repeat the same setup: start the base database test, bail out if the case is skipped, then create the program's schema. The recordset tests do this inline before seeding agencies. That duplication should go away, so every fixture that needs the tables gets them the same way, and the skip handling stays identical everywhere.

RecordsetTest derives from DbTest. Its SetUp calls DbTest::SetUp, returns early if the case is skipped, calls createSchema, and then inserts three agencies ("01" ROSSI IMMOBILIARE, "02" BIANCHI CASE, "03" VERDI SRL). WriteBackTest, StatementTest and DueUtentiTest repeat that same call-skip-createSchema sequence, so I am adding a SchemaDbTest fixture next to DbTest that does it once. Here I switch the base class and the using declaration, call SchemaDbTest::SetUp, and drop my own createSchema call.

I still keep the IsSkipped check after the base SetUp. The new fixture returns early on a skip without creating tables, so seeding here would fail on a missing schema. Its rows go in after createSchema, as they do today, so nothing the tests see should change. I am not going to add new tests. The existing recordset cases, running on both engines, are the check that the refactor keeps behaviour the same.